Several test files each hand-roll their own save, override and restore of XDG_CONFIG_HOME around a temporary folder, and the copies differ in small ways. One copy even unsets the variable when it was originally set to empty. The tests should share a single consistent way of redirecting the config folder.

The registry store fixture overrides XDG_CONFIG_HOME to the temp dir's "cfg" subfolder in SetUp. It remembers the old value in old_ and hadOld_, then restores or unsets it in TearDown. This copy handles an empty-but-set variable correctly. The ConfigHome copies in the editor test helpers do not: they key off previous_.empty(), so a set-but-empty value comes back unset. We already have ScopedEnv, which keeps the old value as an optional. So I'll make the fixture hold a ScopedEnv member and delete SetUp and TearDown entirely.

Member order matters here. The TempDir dir must be declared before config, so that dir.path() is valid when config is initialised. Destruction then runs in reverse: the variable is restored before the folder is deleted. storeFile() keeps pointing under "cfg".

The editor helpers can simply alias a new TempConfigHome, which pairs a TempDir with a ScopedEnv. Existing tests should pass unchanged. A focused check would set the variable to empty, run one of these objects, and confirm it is still set and empty afterwards.